The query-editor tests run a query by calling the window's click handler directly. A broken menu or toolbar wiring, or a disabled action, could slip past them unnoticed. The tests should run queries the way a user does, through the "Runquery1" command, so they catch such regressions.

Right now this test calls window->Runquery1Click() twice. The first call saves a short query and checks that qry.txt holds it with a CRLF ending. The second call runs under a FileSizeLimit of 1024 bytes with a memo of more than 8000 characters. Calling the slot skips whatever a real user goes through, such as the action being enabled and its triggered signal being connected. I switch both calls to a Trigger("Runquery1") helper that looks up the action by name and fires it. The helper probably lives in the fixture, and I still need to check it exists or add it there. It should fail loudly when no action has that name or when the action is disabled, so a test cannot pass silently.

The same replacement probably applies to other tests in this file that call the click handlers directly, and I need to go through them. What this test pins down must not change. After the triggered run under the limit, the query is still active, panel 4 shows "3", and qry.txt keeps the previous complete query. Triggering goes through a signal, so I also need to check the run completes synchronously within the scope of the FileSizeLimit.